Frame buttons in skinned windows show the wrong look during mouse interaction. A one-state button that is pressed and then released outside its area stays drawn as pressed. Two-state buttons give no pressed feedback while held and no hover highlight. Disabled buttons should still always show their disabled image. Otherwise the button should reflect the press, then the hover, then its state.

Right now `FrameButton::Paint` picks the image piece inline from `enabled_` and `state_` alone. Disabled maps to piece 3, `state_` 0 to the hovered piece 1, `state_` 1 to the pressed piece 2, and anything else to normal piece 0. For one-state buttons, WM_LBUTTONDOWN sets `state_` to 1. But in the WM_LBUTTONUP branch taken when the release is not over the button, only `pressed_` is cleared. So `state_` stays 1 and the button keeps drawing pressed. Two-state buttons never touch `state_` on press, since it holds their toggle. That means the current mapping can only show their toggled look, never a transient press or hover.

I'll move the choice into a small `LookIndex` helper, declared privately in the header, so the priority order is written in one place. Disabled comes first. Next is a press held with the pointer over the button, using `pressed_` and `hovered_`. Then hover for two-state buttons, then the existing `state_` mapping. Button-down also sets `hovered_`, so the pressed look appears at once. On an outside release of a pressed one-state button still at `state_` 1, I set `state_` to 3, which falls to normal.

Other code that updates `hovered_` on leave and enter still needs a look. Tests should cover these cases:
- an outside release restores the normal piece;
- a held two-state button shows piece 2 only while the pointer is over it;
- disabled always wins.